When a SATA drive aborts the SMART "execute self-test" command, the self-test run is not reported as never started. It should end at once as not started, with result 104. It should log which subcommand was aborted and the status, and it should not poll.

The self-test flow first reads capability (SMART feature D0/00), then issues the start (D4 with subcommand 0x1 for a quick test), and then polls status. A refused start already ends at once without polling. A drive that aborts the ATA pass-through command for 0xB0/0xD4 is a different case, though, and probably gets treated as a started test or as a generic failure, so the caller sees the wrong outcome. I want an abort on the start to map to SelfTestEnd::NotStarted with result 104. ATACommand::DoSmartSelfTest should log "the drive aborted subcommand 0x1 (status 0x51)", with 0x51 being the error status the abort leaves.

The check belongs where DoSmartSelfTest inspects the pass-through result, ahead of any polling. The machine fault model needs an "abort" effect for ata_pass_through if it doesn't already have one. The test should pin down five things: the outcome, result 104, that exact log line, that only D0/00 and D4/01 were sent, and that the clock never advanced, which proves there was no polling.